The modulation display posts the output at one sample per period, but some generators only advance their phasor when nothing needs rendering. Advancing gives only the block's last phase, so the only way to learn the phase at the sample being posted is to write the whole block into a buffer and read one entry. That costs a full render just for a readout. I want advancing to be able to report the phase at one chosen sample of the block as well. That value must be exactly what a full process would have written there, so the display shows the same value either way.

Right now `run` walks the block in two parts. First, while `rampCounter` counts down, it works sample by sample, writing `last` into `out` when `out` is not null. Then it handles the remaining `count` samples in one go. For an increment strictly between 0 and 1 it uses `writeRisingPhases` from `base = start + offset`; for any other increment it loops with `frac`. It then returns the final phase. `advance` passes a null `out`, so the phases it steps through are thrown away. Callers such as the display's post sample need one of those phases.

My plan is to pass a sample index and a reference into `run`. In the ramp loop, when `i == probe`, I store `last`. In the steady part I take `k = probe - i`, and only when `0 <= k < count` do I compute the phase at that sample directly. In the rising branch I take `base + k * increment` less its floor, which is the same form the existing `end` calculation uses to match `writeRisingPhases`. Whether that is bit-identical to what `writeRisingPhases` writes at index k still needs a look at that function. In the other branch I use `frac (start + k * increment + offset)`, the same expression the output loop uses. That loop's counter is also named `k`, so I rename it to `j` to avoid shadowing. I considered a scratch buffer, or a separate query computed from the phasor's state. The buffer brings back the full write I want to avoid. A separate query would have to redo the ramp logic. Putting the probe inside `run`, which is `forcedinline`, keeps one path, and with a constant -1 probe the extra compare is probably cheap.

The edge cases are these. A probe outside 0..numSamples-1, including -1, leaves `phaseAtProbe` untouched. `advance` with no samples returns 0 and also leaves it alone. The existing `advance (int)` and `process` pass -1 with a throwaway variable, so their behaviour and return value stay the same. I add a public `advance` overload and document it and the new `run` parameters in the header.

A test should compare the probed phase against what `process` writes at that same sample. It should cover probes inside the ramp and inside the steady part, increments inside and outside 0..1, and a probe at the boundary between the two parts. It should also check that an out-of-range probe leaves the value untouched and that the returned last phase is unchanged.